The hash benchmark, which compares the old unkeyed key hash against SipHash-1-3 per key length, gives numbers that wander from run to run. The printed ratio in particular moves whenever another process or the scheduler gets in the way. I want the table, and above all the after/before ratio, to stay put on a busy machine. I also want to be able to run the benchmark under callgrind to count each function's instructions. That needs a way to ask for far fewer rounds, or for a single key length, from the command line, while the default run stays as it is now.

Right now `ns_per_hash` runs 9 rounds for each function. Each round hashes all 4096 keys 50 times and takes the median round. The ratio printed in the table is the median "after" divided by the median "before". The two medians come from two separate stretches of time, measured one after the other. A slow period that lands on one function's nine rounds and misses the other's skews the ratio, and nothing cancels it out. Each round is also long, 50 passes over 4096 keys, so it often spans a scheduler time slice and picks up interruptions.

My fix is to make the rounds short and to pair them. A round becomes a single pass over the keys for the old hash, then a single pass for `zez::keyed_hash`, back to back. I record both per-key times and their ratio, and report the median of each of the three series. The ratio column becomes the median of per-round ratios instead of a ratio of medians. That way a round that gets preempted disturbs one ratio sample and not the median. With single-pass rounds the count can go much higher, and 1,001 gives an odd count so the median is a real sample. I considered keeping the 50-rep inner loop and only raising the round count. That keeps each round long enough to be interrupted and keeps the two functions measured far apart, so it misses the point.

`ns_per_hash` becomes the timing of one pass. It takes the sink by reference so one accumulator spans the whole program. The "sink == 42" guard moves to the end of `main`, still there to keep the hash calls from being optimised away. A small `median` helper uses `nth_element` at size/2 on a copy of the vector. That holds for any round count, including even ones, where it just picks the upper middle.

For callgrind, `main` takes optional positional arguments, ROUNDS and then LENGTH. With no arguments it uses 1001 rounds and lengths 8, 16, 64 and 256, so the default table is unchanged in shape. A second argument replaces the length list with that one value. Arguments go through `atoi`, which needs `<cstdlib>`. Garbage input yields 0. A rounds value of 0 would leave the vectors empty and `median` would index out of range. That is acceptable for a developer tool, but I should remember it rather than claim it is handled. A length of 0 would give empty keys, and those should hash fine.

The header comment changes to say 1,001 rounds and the median of the rounds' ratios. I'll also split the build-and-run instructions into two lines so they copy cleanly without a trailing backslash.

This is a benchmark with no test of its own. To check it, I'll build it with the command in the header and run it with no arguments, expecting the same four rows. Then I'll run it with a small round count and one length, and look at it under callgrind, where the per-function instruction counts should be the useful part. Repeated default runs should show the ratio column much steadier than before.